When no camera is connected, pressing "Snímání" still hides the main window and switches to the projection, and "Jeden" fails silently. The operator is left guessing, and in the worst case has no window to click. Without a camera, both buttons should instead log that the camera is not connected and that Inicializace must be pressed first, and they should leave the windows as they are.

The fault tests in this file describe what the operator sees after each injected fault. For connect faults that leave no camera, `ConnectFault` currently expects only `NotConnected` in the log. The `EdsInitializeSDK` failure on the second connect expects only `Connected, NotConnected`. In the branch where no scan happened, `OperatorIsToldPhotosSurviveAndTheNextScanWorks` expects `Form1` to be hidden and then calls `station.ClickProjection()` to get back. That matches today's `SpeedButton10Click`, which calls `ShowProjectionOnly()` and `Stomper->StartScan()` with or without a camera. It also matches `TakePicture` returning `EdsResult_Ok` when `CameraRef` is null, so a shutter that was never sent counts as success.

`SpeedButton10Click` and `SpeedButton2Click` will now first check `Canonator->Connected`. Without a camera they log `TForm1::NoCameraText` and return. `TakePicture` will report `EdsResult_DeviceNotFound`, so the check does not rest on the UI alone. For the fault tests, every case where the camera ends up unconnected gains `TForm1::NoCameraText` in its expected log after `NotConnected`, because the follow-up scan attempt probably now logs it. I refer to the constant, not a copied string, so the test and the form cannot drift apart, and that needs the `pattern/obraz.h` include. The no-scan branch should then pin down that `Form1` stays visible and `Form2` stays hidden, and the projection click goes away. The `StillConnects` cases keep their scan log.